When the synth or FM layer is switched on but no note is playing, the processor still pays the full cost of mixing that layer in. It clears two scratch buffers, renders, and soft-clips the result into the main output every block, even though the output is all zeros. Even while a layer is sounding, every sample goes through the per-sample clip, though most signals stay well below its knee. Idle and quiet layers should cost next to nothing. The output must stay exactly the same, so the plugin's CPU load drops without any change to the sound.

In renderEngine, the synth block runs whenever switches.synth is on or synthEngine has active voices. The FM block runs whenever switches.fm is on or either the FM or AWM engine has active voices. Each block clears its left and right scratch, calls render, and then calls addSoftClipped on both channels with the level gain. addSoftClipped runs softClip on every sample: it takes an abs, compares against the 0.85 knee, and sometimes does a tanh. The compiler can't vectorise that loop well. So a layer that is merely switched on still costs two clears and two clip passes per block, and the clip passes add nothing.

I can't simply skip render when nothing sounds. The synth's render still moves its LFO and control grid on, and the header will say so, so render has to keep being called. What I can skip is the work around it. I'll add an isSounding() to the synth and FM engines that checks the voices and the tails. For AWM, a local awmSounding helper checks activeVoices() and the tails' active flags. Whether that is enough for AWM still needs a look: a tail may hold a flag other than active. Skipping the clear is only sound if render really writes nothing to the buffers while nothing sounds. The engines' own documentation has to promise this.

I also need sounding to be read before render. A voice that finishes inside this render still writes samples, and those samples must be mixed. Reading it first means the last block of a note gets cleared and mixed. If a voice could start inside render with no voice active beforehand, that block would be skipped. Note-ons come in before render, so this probably doesn't happen, but it's worth checking.

For the clip itself, a cheaper fast path is an easy win. softClip returns x unchanged when |x| <= 0.85. So if no sample in a stretch goes past the knee, out += in × gain gives the same bits. I'll test that with integers: clear the sign bit and compare against bit_cast<int32_t>(0.85f). Non-negative floats order the same way as their bit patterns, and signed 32-bit compares vectorise under SSE2. I'll OR the results into an accumulator with no early exit, so the scan stays vectorisable. NaN and infinity have bit patterns above the knee, so they go through the normal per-sample path. A -0.0 masks to 0 and stays on the fast path, which is fine. I'm choosing a scan of the whole buffer over a per-sample branch, because mixed stretches just fall back to the old loop. This needs <bit> and <cstdint>.

In the softClip definition I'll add a comment that the knee constant is also used by addSoftClipped, so nobody changes one without the other. The synth block and the FM block both get the same sounding guard around the clear and the mix. The gain is only loaded when it's used.

Tests should check that output is bit-identical with and without the fast path. They should cover a buffer entirely under 0.85, one with a single sample just above it, exactly ±0.85, NaN, and ±inf. They should also check that a switched-on idle layer leaves the output untouched, and that a note's release tail is still mixed until its last block. Finally, they should check that the LFO phase keeps advancing while the synth is idle.